The Best motion-search mode produces MPEG-2 streams that leave quality unused at high bit rates. The quantiser scale cannot go below 2, and it moves in coarse linear steps, so once the rate is generous the extra bits have nowhere useful to go. Each coefficient is also rounded on its own, so small levels late in the scan each cost a whole run/level code while adding little to the picture. I want Best mode to make better use of its bits at high rates, and to weigh what each level costs against what it adds. MPEG-1 and the other modes should stay as they are.

Today every picture uses q_scale_type 0. The picture coder only works with even linear scales between 2 and 62. qModel comes from clamping 2·floor(Xpic/T + 0.5) to that range, and the re-measured qModel after the trial pass is computed the same way. boundedQuant rounds the masked quantiser to an even value within qModel ± swing. The slice header and the macroblock quant field both write q/2 in five bits. Quantisation is a straight call to quantIntraAc or quantNonIntra, and whatever levels they round to are coded. For a non-intra block, cbp is set whenever the quantiser reports a non-zero level.

There are two causes. At high rates the linear table bottoms out at 2 and has nothing finer, so the rate model cannot reach for more detail. Rounding each coefficient independently also ignores the VLC cost of a lone small level. MPEG-2 already offers q_scale_type 1, the non-linear table, which is finer at the low end. Using it is better than trying to squeeze more out of the linear steps. The cost side calls for a per-level rate-distortion trim: walk back from the last level and lower a level by one wherever the added squared error is worth less than the bits saved at a lambda.

I am putting both behind Best. The non-linear table is used only when p.mpeg2 is true, since MPEG-1 has no q_scale_type, and the flag goes into the picture coding extension. The scale/code mapping goes into a small helper. nearestQuantiserScale replaces the clamp-and-double formula in both qModel computations. quantiserScaleCode replaces q/2 in the slice and macroblock headers. In boundedQuant the non-linear path clamps 2·masked to qModel ± swing and then snaps it to the table, while the linear path keeps its old expression. The helper leaves out the table's scale of 1, because pictures coded that finely take bits from the ones that follow. Both the trial coder and pc need the nonLinear flag. Otherwise the measuring pass would quantise on a different table from the one the headers describe.

The trim runs only when Best is on and qModel > 2. At the very finest scale, throwing away detail probably gives little back. Lambda is a weight of 0.15 times q squared, so the trade follows the step size. For intra blocks the DC level is written after the trim, so it is untouched either way. The trimmer is told intra and leaves the DC term alone. For intra blocks cbp is still set unconditionally. For non-intra blocks the trim can empty a block, and then the cbp bit must stay clear. That is why I keep the quantiser's result in a variable, let trimLevels overwrite it, and only then set the bit.

Things to check afterwards. pc.qStart is still computed with the linear formula. I need to look at whether it can reach a header or the quantiser while nonLinear is set, because an even linear value is not always a non-linear table entry. The vector-bit price and any other code that assumes q/2 or even scales probably also deserves a look.

Tests should cover several things. quantiserScaleCode must round-trip every non-linear table entry and every even linear scale. nearestQuantiserScale must never return 1 for the non-linear table and must stay within 2..62 in linear mode. Non-Best and MPEG-1 streams must come out bit-identical to before. q_scale_type must be 1 only for Best MPEG-2. A reference decoder should accept the Best output. Trimming must never change an intra DC level. A non-intra block whose levels are all trimmed away must end up with its cbp bit clear.